Panels and group boxes look the same whether Ctl3D is on or off. A bsSingle panel always gets a sunken edge, and FullRepaint has no effect because every resize repaints the whole panel. Without the 3-D look, a bsSingle panel should get a plain border and a group box a plain single-line frame. FullRepaint=false should limit a resize to redrawing the uncovered area.

Today TCustomPanel::CreateParams adds WS_EX_CLIENTEDGE for bsSingle no matter what GetCtl3D returns. The panel's WM_SIZE handling always calls Invalidate, so FFullRepaint is stored but never read. The header comments describe exactly that: the border is always sunken, and FullRepaint is "kept for compatibility". I plan to branch on GetCtl3D, using WS_EX_CLIENTEDGE when it is set and WS_BORDER when it is not. I will call Invalidate on resize only when FFullRepaint is true. The class style already clears CS_HREDRAW and CS_VREDRAW, so with FullRepaint off only the area the window system exposes gets redrawn. The comments for GetBorderStyle and GetFullRepaint in the header then need rewording to match.

The group box has to stay consistent. AdjustClientRect should inset by 2 with Ctl3D and by 1 without, because the plain frame is a single clWindowFrame line instead of the etched highlight/shadow pair. A test should check, for both Ctl3D values, the panel's exstyle and style bits and the bounds of an alClient child inside a captioned group box.